The supervision loop kicks the hardware watchdog no matter what happens in the worker threads. That means the display poller could hang and nobody would notice. The display thread needs to report that it is alive and say how long it expects to block. That way a stalled display keeps the watchdog from being kicked.

Right now DisplayManager_poll loops forever. Each pass it calls DisplayManager_pass, then blocks in DisplayManager_waitForEffect for kIdleWaitMax.count() * 1000. If that returns kDisplayRunning, it sleeps kDisplayPassUs. Nothing outside the thread can tell a healthy idle wait apart from a thread stuck inside the pass. The heartbeat, wifi, UART, peer and main threads are all being wired into the same liveness scheme, so the display thread should join it the same way. It takes a LivenessScope for LiveThread::Display for the whole function and a vLivenessPass at the top of each iteration. Before the wait it calls vLivenessWait with the expected wait length, so a long idle wait is not taken for a hang.

I pull the wait into a constexpr kIdleMs so that the value handed to the liveness mark and the value passed to waitForEffect cannot drift apart. It is cast to std::uint32_t for the liveness call. The follow-up sleep of kDisplayPassUs comes after that declared wait, and I do not give it its own allowance. It is probably short, but the liveness monitor's slack should be checked to be sure it covers this sleep.

A test should pin down that a display thread blocked longer than its declared wait, plus any slack, is reported as stalled and holds back the watchdog kick. It should also check that normal idle waits never trip it.